Every OVFilter subclass repeats the same boilerplate. The constructor declares each input key one at a time, and registerClass builds a name and then makes separate calls to register copied keys, input keys and the factory. The input list is written twice and can drift between the two places. I want each filter to state its inputs and registration once, declaratively, so that adding a filter is harder to get wrong.

Right now OVImproveSolution's constructor calls declareInput four times for inputImage, inputMask, inputMode and inputResiduum. Its registerClass then repeats the same four keys in OVFilter::registerForCopying and calls Filter::registerFilter with a lambda that make_shareds the class. The other OV filters work the same way. OVSRGBConversionFilter also calls registerInputKeys for inputImage and registers only toRGB for copying. I'd rather not wrap the existing three calls in a macro, because a typed helper reads better and keeps the type checking. So the constructor will hand the key list straight to the OVFilter base constructor. registerClass will call one templated registerMember<T>(name, options). The options take designated fields, .copied and .inputKeys, so a filter names only the ones it uses.

The OVFilter base constructor needs an overload that takes the key list, and registerMember needs a shared declaration. Both still need a look where OVFilter is declared. Every OV filter has to move over in the same change. Tests should check that each registered name still builds its filter and that the copied and input keys match the old ones. OVSRGBConversionFilter's split between inputKeys and copied needs its own check.